When the disk fills up while a new run's journal is still being created, before its drawings are recorded, the failed attempt can leave a partial journal file behind. That leftover blocks the next attempt. Such a failure should report "kan inte skrivas", exit with code 1, and leave no journal and no record behind.

In JournalWriter::create, the drawing records are written to the journal in one append. If that append fails, the code sets how to Opened::Failed and returns nullptr. The file stays on disk, holding a header but none of the drawings. A journal in that state is useless. Because its path is already taken, the next run would probably find it in the way and refuse to go on. The fix is to close the file first by resetting file, then remove the file at path. I use std::remove, which needs <cstdio>. Reopening the file and truncating it would still leave the name occupied, so removing it is the better choice.

The existing full-disk test only covers a failure that happens later, during the run. I want a new first case in that test. It starts a new run with an empty argument list and sets RLIMIT_FSIZE to 100 bytes, with SIGXFSZ ignored. That case should pin down four things: exit code 1, "kan inte skrivas" appearing in stderr, no file left at m_journal, and no "record" entry under m_dir. The last check makes sure nothing ran before the journal failed.